The benchmarks only report raw timings, which shift with whatever machine runs them, so results from different machines or runs can't be compared. Each benchmark, including the catalog-tree and search ones, should also report its cost relative to a common floor.

Each benchmark here opens the bundled database, returns through SkipWithError if it is missing, does its setup (a QTreeWidget, a RecordingDesktop, a first flag) and then runs the timed loop over state. Only Google Benchmark's own time comes out, with no machine-independent reference. The same floor.h helper is going into the other benchmark files, so I'll use it here too. The plan is to construct a zybench::FloorMultiple from state immediately before each timed loop in BM_CatalogTreeNodes, BM_CatalogTreeWidget and Search.

A scoped object suits this better than editing each loop body or writing a custom reporter. It is one line per benchmark and it leaves setup out of the measured span. When it is destroyed it probably reads state and attaches the figure as a counter. Because it is built after the early SkipWithError return, a skipped benchmark never creates one. A test should check three things: the figure appears for each benchmark, setup cost does not change it, and skipped runs carry no such figure.